The binary archive module names its public functions and methods in lowerCamelCase: writeInt, readText, bytesLeft, skip, fail, encodeStoredText, and so on. Code that calls it reads inconsistently next to the rest of the codebase, which already names functions and methods in PascalCase. I want the archive writer, the archive reader and the free text-encoding functions to follow the same naming style as everything else, with every caller and test updated. The archive bytes, the read results and the error behaviour must stay exactly as they are, because existing project files have to keep loading and saving unchanged.

Today ArchiveWriter exposes writeInt, writeDouble, writeByte, writeText and writeRaw, with a private writeLength. ArchiveReader exposes readInt, readDouble, readByte, readText, fail, skip and bytesLeft, and privately uses readRaw, readU16, readU32 and readUtf16Text. The namespace-level helpers are isValidUtf8, encodeWindows1252, decodeWindows1252, decodeStoredText and encodeStoredText. The logic behind these names is fine. Only the casing differs from the PascalCase used by the code around it, for example passport->TypeCode(), Serialize and CCameraPassport::CreateForTypeCode. So this is purely a rename, and the implementations stay as they are.

I have to decide which names move. Every method that does work gets PascalCase. That includes the private ones, so calls inside a class read the same as calls from outside. The trivial inline accessors bytes(), ok() and remaining() keep their lowercase form, as plain getters often do. I go the other way with bytesLeft: it computes bytes_.size() - pos_ rather than returning a field, so it becomes BytesLeft. fail() changes state, so it becomes Fail(). The file-local helpers in the anonymous namespaces, such as decodeUtf8At, windows1252ByteOf and utf16WithEscapedBytes, are not part of the interface. I leave them alone so the change stays focused on the header.

One option is to keep the old names as inline forwarding aliases and migrate callers gradually. I don't think that is worth it. The callers are probably all inside this project: the project file reader and writer with writePassport, readPassport, textOfCodePage, codePageOfText and WriteBinaryProject, plus the archive tests. Aliases would leave the mixed style in place indefinitely. A single rename across the header, the implementation and all call sites is simpler, and the compiler will report any caller I miss. I still need to search the whole tree for remaining uses, including any other archive consumers besides the project code.

There are a few details to watch. The default argument on ReadText(std::string* stored_bytes = nullptr) has to stay in the header declaration. The header comment saying remaining() bytes are consumed by skip() should refer to Skip(). The comment "encode returns false…" is prose, so it can stay as it is. Inside DecodeStoredText and EncodeStoredText, DecodeStoredText calls IsValidUtf8, EncodeWindows1252 and DecodeWindows1252, and EncodeStoredText calls EncodeWindows1252 and DecodeStoredText, and all of those calls must use the new names. The same goes for WriteText calling EncodeStoredText, WriteLength and WriteRaw, and for ReadText dispatching to ReadUtf16Text when the wide length equals 0xFFFE. The project code that touches the coordinate system also needs a look while I am in those files, in case its crs namespace qualification needs adjusting too.

Behaviour must not change at all. The length prefix is still one byte below 0xFF, then 0xFF plus a 16-bit value below 0xFFFE, then three 0xFF bytes plus a 32-bit value. UTF-16 text is still marked with 0xFF 0xFE 0xFF. The reader still fails and zero-fills when a read runs past the end, and it still rejects a length larger than BytesLeft().

For tests, I update the existing archive tests to the new names without touching their expectations. That way they continue to pin the exact bytes. This covers the prefix forms at their boundaries, little-endian integers and round-tripped doubles, Windows-1252 versus UTF-8 storage of the sample paths, and reading of UTF-16 texts. If those pass unchanged, that is the evidence the rename left the format intact. Building the project reader and writer code confirms that no caller still uses an old name.